When the tests start the mosquitto broker, anything the broker prints to its standard output or error ends up mixed into the test output. One example is its complaints about running as root. This clutters the results and makes real failures harder to see. The broker should run quietly and leave the test output clean, while still starting up the way it does today.

Broker::Start writes a config file and launches the executable with posix_spawn, passing "-c" and the config path. It passes no file actions, so the child inherits the test process's stdout and stderr. After that it polls Accepts(port_) in a loop until the broker is listening. Whatever mosquitto writes to its inherited descriptors, including the root warning, lands in the test's output. The comment I'm adding says those complaints should go to the broker's log rather than the test output. I'd like to confirm the generated config actually points logging somewhere useful.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2. That keeps the change local to the spawn call and needs no fork or dup2 code. It also needs fcntl.h for O_WRONLY. The file actions have to be destroyed on both the success and failure paths, so I'll store the spawn result, destroy the actions, and only then return "cannot start" on failure. Stdin stays inherited. A test should check that the broker still starts and accepts connections on port_, and that nothing shows up on the test's stderr.